TableSetView sits in the platform view layer, but it is built on a thread's table set from the data layer. That puts a data-aware type in the generic platform layer. Move it to the data layer so it sits beside the table set it depends on. Existing callers such as browse lists, reports, printouts and exports must keep working.

Right now TableSetView lives in platform/view under namespace tv::view. It is constructed from a view::ViewCursor and a data::ThreadTableSet, and it offers setPrimary and join keyed by data::TableId, and setOrder keyed by a key name. Since it depends on data types, it belongs in the data layer and not in platform. I will move the header to data/table_set_view.h and the class into tv::data. ViewCursor stays in platform/view, because it only needs the connection.

In this header that means swapping the include for the new path and retyping tsv_ as std::unique_ptr<data::TableSetView>. Every other user needs the same edits: the browse list setup, ReportView and its forward declaration (which now needs its own tv::data block), pending items, document printout's BuildView, and the export row readers. The existing test moves too. Inside tv::data it can drop the data:: qualifiers but must write view::ViewCursor. The test's behaviour should not change. It still checks receipt lines joined to article and unit.